When the preview's --ansi option is given a path that names one of the advert's own content files in the directory, the end screen ANSI output silently overwrites that source file. The write should refuse to clobber any input and report an error instead, so a typo can't destroy content.

Right now WriteEndScreenAnsi builds the ANSI text and hands it straight to support::WriteFile with only the path. If that write fails, it reports the error and returns kExitNotWritten. Nothing stops the path from being one of the content files the preview reads from `dir`, so `makeadvert preview --ansi` pointed at one of them replaces it. The fix is to let the caller say which files are off limits. support::WriteFile probably already takes, or needs to take, a list of inputs it must not write over, so I pass a vector through. That keeps the comparison in one place and does not duplicate it here. I give the parameter an empty default so the advert binary's own --ansi call keeps compiling unchanged.

In Preview I build the list from maker::ContentFileNames() joined onto `dir` with "/". Whether WriteFile compares these literally or by resolved identity still needs a look. For example, a path like "./x" or one reached through a symlink may slip past a plain string match. A test should target each content file by name and check two things: the exit code is kExitNotWritten, and the file's bytes are unchanged. Another test should confirm that an ordinary output path is still written.